The options dialog's bout page can only set the six between-jam rule keys and the timeout and review counts. Users want to have the bout run by the clock, with a set number of periods and a halftime length. They also want keys for home lead, visitor lead and the final score. These should be set and saved like the other rules, and only be available when the bout rules are shown.

Today the frmOptions header sizes cmdRulesKeys and lblRulesKeys by BoutRulesRecord::KeyCount, so the page builds exactly the six key rows. The record is growing three more keys: home lead, visitor lead and final score. It also gains RunByClock, Periods and IntermissionSeconds. The arrays have to grow to AllKeyCount so the key loop and the load/save code cover the new keys. I also need members for the new check box, the two spin boxes and a container widget holding them.

Running by the clock only makes sense when the rules are shown. So I'm adding enableRunByClock, which enables the second box whenever chkShowBoutRules is checked, and the new key buttons only when the second box is checked too. Grouping the spin boxes in fraRunByClock lets one setEnabled call cover both.

The test should check these things:
- Clearing Show disables chkRunByClock.
- With run-by-clock off, the new key buttons stay disabled.
- Turning it on enables them, and a key already taken by a command (the buzzer on F) leaves the final-score label blank.

Loading should clamp Periods to at least 1 and the halftime length to the stated maximum.